The test peer's constructor builds its own loopback socket address by hand, even though the shared loopback helpers already cover this. The other socket tests are moving onto common helpers, so this peer should use the same address-building path and not keep its own copy.

Right now the peer constructor zero-initialises a sockaddr_in itself. It sets the family to AF_INET, the address to htonl(INADDR_LOOPBACK) and the port to htons of the given port, then calls connect. Other test files are already trading local copies for shared helpers: a Text function for payload strings and a Framed function for wire framing. This address setup is the same kind of copy. I'll call loopback::Loopback(port) instead, which probably builds that exact address. I'll keep the result const and change the cast to const sockaddr *.

While I'm here, the small receive buffer constant moves out of the braces so the if guards only the setsockopt call. Behaviour stays the same: a 4096-byte SO_RCVBUF is set only when the peer does not read, and the socket still goes non-blocking after connect. I should check that Loopback really returns a loopback sockaddr_in with the port in network order, and that the header this file includes declares it. The existing tests that connect through this peer should pass unchanged.